When saving a base refuses because a draw has an empty date, year or draw number, the message should point to the record with the same localized wording as the rest of the program and name the empty field. Today it shows "record 2, draw 77" followed by whatever text the formatter's exception carries. Users need to know which draw to fix and what is missing.

Right now WritePgvBase builds each data line by calling FormatPgvDataLine inside a try. When that throws EPgvError, it reports "record N", then ", draw D" and " of Y", all in untranslated English, and appends e.what(). So the user-facing text depends on an exception message from the formatter and never clearly names the missing field. I would rather check the three fields that can be empty, Date, Year and Draw in that order, before formatting. If one is empty, I report "#N", then ", <msgDraw> D" and ", <msgYear> Y" where those values exist, then msgEmptyValueInField followed by the field name. Then I return false without touching the file.

This needs uniConstants.h. The try/catch goes away because the formatter is now only called on records that pass the check. The test should pin down the exact text "#2, Draw 77: Empty value in field DATE", which assumes English translations. It should also check that the file bytes are unchanged and that the table stays on record 2.